Two statements in the oracle helper run past the project's line-length limit: the command string built in `tool` and the mismatch detail message in `mdbReaderAgrees`. Reformat them to fit the limit so the file follows the formatting rules, without changing any behaviour or output text.

`tool` builds one long concatenation. It sets NODE_PATH to the quoted `LEDGERFEN_ORACLE_NODE_PATH`, then appends the quoted path of the named script under `LEDGERFEN_SHARED_TOOLS_DIR`. In `mdbReaderAgrees`, when the reader's output differs from our dump, the code finds the first differing byte. It then writes a detail string with the exit code, that byte offset, and a window of up to 160 characters from each side, starting up to 40 bytes before the offset. Both statements are too long for one line. Nothing is wrong in what they do; the problem is only layout, which a formatter run or a style check would flag.

My plan is to break each expression at a `+` and indent the continuation so it lines up under the start of the expression. The operands and their order stay exactly the same. I could also pull the window substrings out into named locals, but that would be a logic change in what should be a format-only edit, so I leave them as they are. Since the produced strings do not change, no new test is needed. The existing oracle tests should still pass, and the formatter check should come back clean.